When a report hits the page cap (maxPages), the last page can end up with its page footer printed more than once. This happens with a runaway data band, for example one with a huge RowCount. Every page should carry its footer exactly once, including the final page where the cap cuts the rows off. Capped output should look like a normally paginated report, not a corrupted one.

The layout loop in PageLayout finishes with an unconditional endPage(true). When the page cap refuses a new page, stopped_ gets set, and by then the last page has probably already been closed off with its footer during the refused break. The final endPage call then adds a second footer to that same page. printFlowBand also has no early exit on stopped_. After the cap it still instantiates bands and may try to break pages again, which can close the page yet again. Guarding only the summary band with !stopped_ is not enough.

I'll skip the closing endPage when stopped_ is set. I'll also make printFlowBand return immediately once stopped_ is set, so nothing after the cap touches the page. I prefer that to trying to undo or dedupe footers afterwards.

For the test, I'll extend the broken-style case. It gets a page footer with a [Page#] memo, and the test still expects exactly 50 pages with maxPages at 50. It then counts placed PageNumber objects per page and asserts exactly one on each, which pins down the last page in particular.